In the output frame of the calculate-outputs window, the computed value and its units are laid out as separate grid columns, so they can sit apart and look disconnected from each other. The result should read as one unit, value then units, left-aligned.

Right now FraSalida uses a QGridLayout, and LblValorSalida and LblUndSalida sit in row 1, columns 0 and 1. Those columns are shared with the rows below. LblC is in column 0, LblConcresor spans columns 1–2, and PBoxSalida spans all three. So the column widths come from those other widgets. Column 0 probably widens to fit the widest of LblValorSalida and LblC, and the units label then starts wherever column 1 begins. When the value is short, a gap opens between the number and its units, and that gap changes with the text in other rows.

I don't want to fiddle with column stretches, because that would disturb the defuzzifier row and the picture. Instead I'll put the value and units labels in their own QHBoxLayout with a trailing stretch. That layout goes into row 1 spanning three columns, so the two labels stay next to each other and left-aligned. Rows 0, 2 and 3 keep the same placement. To check the result, make sure long values still show in full and the units follow the value directly.